When a movie keeps crashing or hanging the playback engine, the player restarts the engine and comes back to the same movie, so playback can get stuck cycling on it. Such a movie should be skipped when its turn comes, but stay in the playlist, so one bad file cannot stall the whole list.

Right now `Transport::play` wraps `m_currFileIndex` into range, then loops only over files that no longer exist. It removes each such row, clamps the index to the new count, and stops if the list is empty, renumbering afterwards if anything was removed. A movie that exists but brought the engine down passes that check and is played again. The monitor is gaining a per-movie failure count and a passed-over set, exposed as `PassedOver(path)`. So the row selection here has to consult it too. I do it in `play` rather than in the monitor because this is where the next file is actually chosen. I don't remove the row, because the file is still there and the user may want it back.

The loop becomes a three-way check. A passed-over path advances the index cyclically with `(m_currFileIndex % n) + 1`. An existing file ends the search. A missing file is removed as before. A `passed` counter stops the loop once every row has been passed over, so a list made only of bad movies ends in `Stopped` instead of spinning forever. A test should cover three cases: a passed-over row is skipped and keeps its place, missing files are still removed and the list renumbered, and an all-passed-over list stops.